Our yEnc support is only checked against itself. The interop tests compare our uuencode and base64 output with sharutils, coreutils and Python, but nothing confirms that a separate yEnc implementation decodes what we write, agrees with our CRC, or produces multi-part files we can reassemble, including parts that arrive out of order. Add an interop test against Python's yenc module (Debian python3-yenc) covering both directions. Like the other interop tests, it should skip when the module is missing locally and fail in CI. The sharutils/coreutils/Python test should keep using the shared list of sizes.

The Interop fixture has a helper, Have, that takes a tool name and runs "command -v" on it through std::system. If the tool is missing, it records a failure when CI is "true" and in either case returns false so the test can skip. That works for binaries on PATH, and even for /usr/bin/python3 as a path. It cannot tell whether a Python module can be imported, and that is exactly what a yenc check needs.

So I am generalising Have to take a complete shell check instead of a tool name. The helper still appends the redirect to /dev/null, and callers pass "command -v uuencode" or "/usr/bin/python3 -c 'import yenc'". The CI failure message becomes "not installed: " followed by the check. That stays readable for both kinds of check. I prefer this to adding a second helper for modules, because the skip-or-fail-in-CI policy should live in one place. Each existing call gets the "command -v " prefix so its behaviour stays the same.

The sharutils/coreutils/Python test builds its own sizes vector: every size from 0 to 200, then 4095, 65536 and 1000003. I want that list to live at file scope as a Sizes() function so other tests can reuse it. It must not be confused with the fixture's Sizes member that the decode test iterates over, which is why the call is qualified as ::Sizes(). I still need to confirm that the free function exists, or add it, and that it yields the same list.

The new test encodes 250000 random bytes with our yencode into our.ync, then runs a Python script. The script splits the file on CRLF, so the last element is empty and the =yend line sits at index -2. It feeds every body line to yenc.Decoder and asserts the decoded bytes match the original. It then checks that the =yend line ends with "crc32=" followed by the module's own CRC string. That pins our CRC formatting, not just its value, and assumes the module and we agree on hex case and width, which I should verify. If our encoder ever adds trailing text after crc32 on that line, this check breaks, and that is intended.

For the other direction, the script cuts the data into 100000-byte slices, giving three parts for 250000 bytes, and writes them in reverse order. Each part gets a =ybegin line with part, total=3, line=128 and the full size, a =ypart line with 1-based begin and end clamped to the data length, the encoded body, and a =yend line carrying the part size, pcrc32 from the encoder and the whole-file crc32 from zlib. The last part being shorter exercises the clamping. Reverse order exercises our reassembly by offset rather than by arrival. I assume Encoder.getEncoded ends with a line break before the =yend line, which the test will catch if wrong.

On our side, ydecode runs on py.ync with an empty output name, so it should take py.bin from the header, and the test compares that file with the original bytes. The Python step uses ASSERT_EQ, because decoding would be meaningless if the script failed. The final comparison is EXPECT_TRUE on equality, which avoids dumping a 250 KB string diff.